The struct that bundles the command-line option handles for the service program (config, state directory, simulate, next and the rest) has a name that reads like the service's runtime configuration instead of "which options appeared on the command line". That ambiguity is confusing, and it probably collides or competes with a similarly named type elsewhere. It should be renamed so it plainly refers to parsed command-line option handles. Behavior must stay exactly as it is.

Right now the file defines TServiceOptions, a plain struct of CLI::Option pointers (Config, StateDir, Simulate, Next and a few more) that AddServiceOptions fills in while registering options on the CLI::App. CheckServiceLine reads it to reject empty values for --config and --state-dir, and ParseCommandLine holds a const instance so the check lambda can use it. The name says "service options", which is what one would call the daemon's settings, not handles to command-line flags. Other files may be adding or already have a type by that name, so I want this one to name its real job: options of the service command line.

I'm going with TServiceLineOptions. It matches the names around it: TCommandLine, CheckServiceLine, and users::TUserCommandLine. I could move the struct into a nested or anonymous namespace instead, but that would leave the misleading name in place. Renaming AddServiceOptions would be a bigger change than I need, so I'm keeping it. Every use has to switch over: the struct definition, the return type and local in AddServiceOptions, the CheckServiceLine parameter, and the local in ParseCommandLine. Nothing at runtime changes. The existing parse tests, for example that an empty --config value raises TUsageMistake with "needs a value", should keep passing unchanged. I still need to grep the rest of the project for any remaining uses of the old name.